The ReadAddEditRemove test for local formula groups only deletes formula_group_own.json before it starts. Files whose names begin with that name and carry a suffix can be left in the test data directory. The test should start from a clean state every time, whatever an earlier test left behind.

At the moment the test calls QFile::remove on the exact path returned by localFormulaGroupPath() and then expects getLoadLocalFormulaGroup() to return "[]" because no file exists. Other files can share that name with a suffix, perhaps a backup or a temporary file that the service writes next to the real one. The service code still needs a look to confirm this. Any such file left by an earlier test in the same process survives the cleanup. It could make the "no file" expectation, or later steps, depend on test order.

Listing every match is simpler than guessing each suffix the service might use. So I'll use QDir on testsupport::testDataDir() with the name filter "formula_group_own.json*" and remove each match. The pattern still catches the plain file, so the earlier behaviour is kept. This needs the QDir include. The test should still assert the path first and then check the empty result.